The birthplace lookup only matches places whose Chinese or English name begins with the typed text. It cannot back a completion list that updates on every key. Users should be able to type pinyin, see the best matches first (bigger cities ahead of smaller ones) as a short list, and have a chosen entry's label resolve back to that place.

Today FindPlaces returns every place whose Chinese or English name starts with the text, in whatever order it finds them. ResolvePlace accepts only the single hit, or the single hit whose name equals the text with or without 市/县. For a completion list I need three more things. First, pinyin matching, word by word, so "wulu" finds 乌鲁木齐. Second, a ranking: names the text starts come before names it matches further in, and large cities come before small ones. Third, a cap on the number of results, so I add a `limit` parameter that defaults to 0, meaning all results. With that default, existing callers keep compiling and still get every hit.

Running on each keystroke means the gazetteer should be indexed once in memory, not read on every query. LoadGazetteer lets the window, or a benchmark, pay that load ahead of time. The benchmark gains a case for "wulu" with a limit of 12, and it calls LoadGazetteer first so only the query is timed. ResolvePlace should also accept text equal to a place's Label(), because that is what a picked completion inserts. Tests should pin down the pinyin hit, the ranking order, that `limit` truncates, and that a Label() round-trips through ResolvePlace.